A draw that binds a texture to only some of a program's samplers gets refused when the program also declares samplers of other types, such as a cube sampler or a shadow sampler, that the draw leaves without a texture. GL rejects the draw with an error and nothing renders. This should work: such a draw should succeed without a GL error and render with the textures it does bind. This matters because shaders often keep optional samplers gated off.

GL gives every sampler uniform unit 0 by default. Probably the backend sets a sampler's unit only when the draw binds a texture through that uniform's handle, so the other samplers stay on 0. When the bound sampler is a sampler2D on unit 0 and an unbound samplerCube or sampler2DShadow also points at unit 0, GL sees samplers of different types on one unit and refuses the draw with GL_INVALID_OPERATION. It does this even if those samplers are never sampled at run time. Binding a placeholder texture to unit 0 cannot fix this, because the conflict is between sampler types, not missing textures. Making each sampler default to a different stage is also fragile, because draws choose stages freely. So I'm giving each sampler its own idle unit when the program is introspected, above the layer's texture stages, and -1 for non-samplers. A sampler the draw binds no texture then points at its idle unit, and no two samplers of different types ever share a unit. I still need to check how uniform setup assigns units and that enough combined units exist.

The test must cover three cases: a registered cube sampler, a registered shadow sampler, and a cube sampler whose name was never created as a uniform. The last one has no handle at all, so it can only fall back to its idle unit. The test gates those samplers behind a uniform-driven branch that the test never sets. It checks that glGetError reports no error after the frame and that the bound texture's checker pattern appears. Then it destroys the extra uniforms.